The update context can carry only one base64 Ed25519 key, so a deployment cannot require several keys, K of n, to sign an update. It also has no way to ask for a separately signed timestamp. The update context should carry both: a key set and, optionally, a timestamp key.

Today UpdateContext has a single `updateKey` string, documented as one base64 Ed25519 key, or empty for MD5-only checks. The deployment now accepts KILNAR_UPDATE_KEY either as one key or as "K:KEY1,...,KEYn", which is parsed by update/key_set.h. It also accepts a separate KILNAR_TIMESTAMP_KEY, which is only allowed together with the update keys. The context that carries these into the updater has to hold both. I keep `updateKey` as the raw text rather than a parsed KeySet. The trust store names its values by the SHA-256 of that exact text, and LoadSnapshotTrust/SaveSnapshotTrust now take the update key text and the timestamp key as strings. Keeping the string also leaves a single-key deployment's stored serial under the same name as before.

I am adding `timestampKey` as a plain base64 string, where empty means no timestamp is asked for. Whoever builds UpdateContext from a Deployment probably has to copy the new field over, and the call sites that load and save trust have to pass it through. That still needs a look. Tests should check that an empty timestamp key leaves behaviour as it was, and that a K-of-n spec round-trips into the context unchanged.